The approval app's view of a pending sudo request does not say when the request came in or when it stops waiting. An owner deciding on it cannot see how much time is left. The view should show both times, as whole-second UTC stamps.

Today SudoRequest builds the pending-request view with the host, ID, duration, commands, reason, approve keys, secrets and secretsRequest, and nothing about timing. The queue already knows each request's Created time and its own ttl(), so both values can be filled in here. I will set asked to r->Created in UTC truncated to the second, and expires to Created plus the queue's ttl, also in UTC and truncated. The SSH request endpoint gets the same two fields, so the two views stay alike. I use UTC rather than the Amsterdam-stamped form because the wire format should not depend on a display zone. Truncating drops sub-second noise from the RFC 3339 output.

The sudo test ShowsAndApproves checks the exact body, so its expected JSON has to gain "asked" and "expires" after secretsRequest, in that order. They come from the test clock: the clock's Now truncated to one second, and Now plus c.pendingTTL truncated. This probably assumes the clock does not move between submit and show, and that pendingTTL matches the queue's ttl.